The soil profile source file does not follow the layout the rest of the project uses. The newer test fixture code binds `*` and `&` to the name and puts a loop's single statement on its own line. This file writes `parmspace& hrzn` and `const char* field`, crams short function bodies and loop bodies onto one line, and wraps the constructor signature over two lines for no reason. I want the file brought into the same style, with no change in behaviour, so that it reads like its neighbours and later edits here produce clean, content-only differences.

The file works, and nothing about its behaviour is in question. The problem is its shape. The helpers `r6` and `whole` are written as one-line functions. `rtrim`, `put_fkap` and `put_pwp` keep their loop bodies on the same line as the `while` or `for`. Pointer and reference types bind to the type: `parmspace& hrzn`, `const std::string& type_name`, `const char* field`, `layer_array& f`, and the local `parmspace* allg`. The `soilprofil` constructor signature breaks before `profile_variant variant`. The new test fixture code written alongside this file does the opposite throughout. It uses `const auto &n`, `const std::string &dir`, and loop bodies on the next line, so this file is the odd one out. It is probably just older than the formatter settings.

I could fix only the lines I am about to touch for other reasons, but that leaves the file half in one style and half in another. Every later change would then carry unrelated whitespace noise. It is better to reformat the whole file in one pass that changes layout only. A separate pass like this is easy to review because nothing in it should alter meaning. Anyone bisecting later can skip over it.

The edge cases are about preserving meaning while moving tokens around. When I split a one-line loop such as `for (...) f[i] = fkap[i];` onto two lines, I must keep it unbraced with exactly the same single statement. The bounds `i <= ix && i <= layer_count` and the start at 1 must stay as they are. The `while (!s.empty() && s.back() == ' ')` condition in `rtrim` must stay exactly as it is. Joining the constructor parameters onto one line must not reorder them or drop the `profile_variant` default behaviour. The one-line `if (!allg) throw ...` guard already matches the fixture style, where short `if` statements stay on one line, so I leave it alone. Comments such as the note on 6-byte reals and the prognosis explanation stay in place, word for word.

Nothing else needs to change, since no signature, name or value differs. The header declarations for `put_fkap`, `put_pwp` and the constructor still need a look. If they use the old pointer and reference placement, they should get the same treatment for consistency, though that is optional. No new test is needed for a layout-only change. The existing soil profile tests, which the new fixture feeds with horizon and profile tables, should pass unchanged. That is the check that the reformatting altered nothing.